The background scanning thread hands every page to one all-in-one page scanner. That scanner owns the fetcher, the parser, the active flag and the story recording, and it posts new stories straight to the main window. This makes the recording and keyword matching hard to test or benchmark. Doing so means building settings and a fake window, and article pages cannot be kept from being fetched. I want the thread to fetch and parse pages itself and leave story recording to a piece that can be driven alone. New-story announcements should be redirectable before the thread starts.

Today CNewsWatch holds a single CPageScanner, built from the archive, the settings and the main window. Everything goes through it. Fetcher() reaches into m_scanner.Parser().GetFetcher(). Activate, Deactivate and IsActive touch m_scanner.ActiveFlag(). ScanPages borrows the scanner's parser. The scanner also fetches article pages with that same fetcher for keyword matching and posts new stories to the window. Because these jobs are bundled, the benchmark has to build a CNewsSettings and a null message target just to run the story-link passes. Nothing can swap out the article reads or the announcements.

My plan is to keep the thread-level state in CNewsWatch. That is the m_nActive atomic (starting at 1), the CHttpFetcher, and the CHtmlParser page it reads into. It also includes m_strLastTarget, the last story-link target, which has to carry from one page to the next as before. The recording goes to a CStoryRecorder that depends only on the archive, a page reader and a new-story sink. The page reader is a CWebPageReader that wraps the thread's own fetcher plus a lambda reading the proxy settings. Article pages therefore still use the one fetcher, and Deactivate's AbortRequest keeps cutting them off. The default sink is a CNewStoryPoster on the main window, so behaviour stays as it was unless a test calls SetNewStorySink.

I considered keeping the scanner and only adding injection points. That would leave the settings and window dependencies the benchmark is trying to escape. The order of members matters. m_fetcher must come before m_pageReader, and m_newStoryPoster and m_pageReader before m_recorder, because members are constructed in declaration order and the constructor passes references to them. The recorder gets a pointer to m_nActive through SetActiveFlag, so switching off still stops MatchKeywords via Active(). LoadStartSettings now feeds the recorder, RunCycle reads m_nActive, and the MatchKeywords source calls ReadArticleText instead of extracting the text itself.

Tests should check a few things. Deactivate must stop a page walk and keyword matching mid-page. A story whose article read fails must not be recorded, so a later pass retests it. A custom sink must receive each new story instead of the window. Fetcher() must return the fetcher used for article reads, so that shortened time-outs apply to both.